When two programs share the log database, a transaction that reads first and then writes can be refused with a busy error at its first write. This happens when another program began writing in the meantime, and the configured busy wait does not help. The application should keep working when an outside tool, such as the sqlite3 shell, writes to the same database. One side should wait for the other to finish, so that neither update is lost and neither side fails.

Today TDbConnection::InTransaction opens its transaction with FConn.transaction(), and Qt probably issues a plain deferred BEGIN there. SQLite then takes only a shared lock at the first read and tries to upgrade it at the first write. If another connection already holds the write lock by then, the upgrade cannot be allowed to wait. A waiting reader could deadlock with the writer, so SQLite returns busy at once and the busy timeout never applies. Retrying the whole block on busy is one alternative, but the caller's lambda may have side effects. The cleaner fix is to start with BEGIN IMMEDIATE, so the write lock is taken up front, where the busy wait does apply. Qt's transaction API has no mode argument, so I run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through a QSqlQuery on FConn. On a failed commit I still roll back and raise the original error. I should check that nothing else relies on Qt's own transaction bookkeeping for this connection.

The test needs a second, real process, because the race is between connections. Inside InTransaction I read from presets, then start sqlite3 with `.timeout 10000` and `BEGIN IMMEDIATE`, and let it update row 1. I wait up to a second for its output, which gives a writer that is not kept out time to take the lock. Then I update row 2. With the new code the shell blocks until we commit, so our block does not throw and both names, "later" and "first", end up stored.